When I add a user from the study window, the login dialog opens as its own top-level window. It gets a separate task-bar entry, and it is not placed relative to anything. It should behave as a child of the study window, with no task-bar entry, and open centred on the screen.

In comdAddUSerClick I fetch the dialog through frmLogin::load(), reset LoginSucceeded and call exec(). Nothing ties the dialog to WordStudy, so the window manager treats it as a separate top-level window. That gives it a task-bar entry and an arbitrary position. I could give load() a parent argument, but load() probably hands back a shared instance that other callers also use. So I reparent at the call site, and only when parentWidget() is not already this. When I reparent, I pass the dialog's current windowFlags(). A plain setParent would drop the Qt::Dialog flag and embed the dialog as a child widget inside the study window.

For placement, I take this->screen() and move the dialog so its rect's centre sits on availableGeometry().center(). I guard against a null screen. I include QScreen for this.

A test could check that the dialog's parentWidget() is the study window after the click. Nearby, the delete-user confirmation test should also pin down that the message box caption is blank.